When a header line is too long to copy, the run still fails, but only after the CSV outputs have had their header rows written. A run that ends on an over-long header should stop before that point and leave the CSV files empty, not partly written.

Right now Aggregate calls WriteHeaderBlock. It then loops over kDailyCsv, kMonthlyCsv and kYearlyCsv, writing a header row into each CSV file that is open. After that it sets up the loop options and builds the LevelOutputs. Only then does CheckLineLength run. By the time CheckLineLength reports a header line over the limit, the CSV files already hold a header row built from a header block that was cut short. The fix is to call CheckLineLength straight after WriteHeaderBlock, before the column count is computed and before anything goes into the CSVs, and to return its status early. Deferring the CSV writes, or removing them on failure, would be more work than simply failing earlier. Moving the check up does not change how it reports the error, since it still takes run and console.

I'll add a comment saying the early exit happens before the CSV headers on purpose, so nobody moves it back down. The existing LineOverTheLimitEndsTheRun test should also cover the CSV case: running with --csv on in.dat with limit 3 should return exit code 1 and leave in.tat.csv as an empty string. Non-CSV outputs keep their current expectations.